Today the GIF reader's LZW decoding is a single call that allocates a frame's pixels and fills them in one go. Because it is welded to the frame, it cannot be reused, tested or timed on its own. It also cannot hand pixels out piecemeal, for example one interlaced row at a time. I want a frame-agnostic decoder that turns the data into colour indices in whatever pieces the caller asks for. It should report warnings and damage back to the caller instead of acting on the frame itself, and it should be faster. Decoded pixels, warnings, errors and the final stream position must stay as they are now.

Right now `ReadImageData` does everything. It allocates the frame's data with the transparent index or 0, reads the sub-blocks, and raises `GIFException` for a circular table or codes beyond any table. It also warns through the frame. Its `Tables` struct keeps prefix and suffix for step-by-step decoding, plus an `offset` and `length` per code. These record where the code's string last landed in the output, and `copy16` copies it from there, spilling garbage past the string.

That copy-from-output trick is the core obstacle. It only works while everything decoded so far sits in one buffer the decoder owns. Once the caller supplies the destination piece by piece, earlier strings may not be reachable. So the table has to hold the strings itself. I'll store each entry as a tail word of up to eight bytes, a skip link to the entry holding the earlier bytes, and a length. A string is then written eight bytes at a time with no reference to past output. Prefix and suffix stay in the same table for the exact path. The fast path doesn't maintain suffix, so the exact path must derive it from the tail words when it takes over.

Any code beyond the next free one, or a reset followed by a non-index, breaks the rules the fast path depends on. In those cases I hand over to the exact path and never return to the fast one. Minimum code sizes outside 2..8 start exact. The decode result is a count plus a stop reason, and damage becomes stop values rather than exceptions. `ClearCodeTooLarge`, `CodeTooLarge`, `CircularTable` and `StartIndexTooLarge` each map back to the existing message text in the reader. Premature end and bit-buffer underrun go to a warning sink. Since the frame's warn call may throw, the decoder must be left consistent when it does, and `written()` has to report what the interrupted call stored.

The edge cases I need to handle:
- A string that doesn't fit the caller's count goes through a scratch area and is carried into the next call.
- Stores may overrun a string by up to seven bytes but never past `out + count`. When decoding stops early, the reader writes the fill value back over those bytes.
- After the last pixel a well-formed stream still has its end code pending. An explicit extra step consumes it so the stream ends up after the terminator, as before, and that step runs even if decoding threw.

The table is large, so I keep one spare per thread. A nested decode started from a warning handler gets its own table instead of sharing it.

Beyond the decoder, the frame-level logic moves into the reader as a local `readImageData`. It allocates with the fill value, walks the interlace passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) one row per call, and decodes non-interlaced frames in one call. It then maps stops to errors in this order: the extra step's error first, then a rethrown failure, then the main stop. Callers of the old function probably need a look. The benchmark harness also changes to best-of-slices timing with minor-fault counts, so the new path can be compared against gif_lib reliably.

Tests should pin down the following:
- Pixels identical to the old path, and to gif_lib, across code sizes, interlaced and not.
- Identical results when the output is requested in arbitrary split sizes, including one index at a time.
- No bytes touched past `out + count`, and overrun bytes restored on early stops.
- The stream position after the terminator, with or without the end code.
- Each damage stop and warning on crafted streams, including a sink that throws mid-decode.
- Handing off from fast to exact after an out-of-range code.